The score-flow test file keeps its own private helpers for reading a file's bytes, building an expected score-file line and counting table rows. Other score tests need the same checks. Those helpers should live in one shared test support place, so the score tests stop carrying duplicate copies that can drift apart.

Right now this test file defines three helpers in its anonymous namespace. readAll returns a file's contents, or "<missing>" when the file can't be opened. fileLine builds a scoreEntry and appends its lineCheck and "\r\n". rows counts the rows of the "table" QTableView in a ScoreTableWindow. These are generic score checks, not specific to this flow. Other test files have just had the same treatment: digitCell and showsDigits move into support/DigitChecks, and a PNG-encoding helper gives way to a shared pictureBytes. So I'm moving these three into a support/ScoreChecks header, the same way, instead of leaving them local or merging them into WindowFixture.

The file then includes support/ScoreChecks.h and drops its local copies. ScoreChecks has to declare them with exactly the same signatures and behaviour, including the "<missing>" fallback, so the existing ScoreFlow assertions keep meaning what they do. Any other score tests with their own copies probably need the same switch, which I still have to check. No new test is needed, because the existing score tests compiling and passing against the shared helpers is the check.